When no book is named and nobody may write the program's own folder, the default book has nowhere to go. It should live in the user's data folder instead, and the first start should say so. Listing history from the command line with no book named must find that same book.

Today, in history mode with the book given as "-", Run asks DefaultBookPath(RunningExecutable(), CurrentUserFolders()) for a bare path. On error it prints the description and returns kExitBadUse; otherwise it stores PathUtf8 of the path. The window now has to know more than the path. It must also know whether the book was moved to the data folder, so it can tell the user at first start. I am widening the result of DefaultBookPath into a small value that carries the path plus that extra fact. I prefer this to a second call that asks "was it moved?", because that would repeat the decision and could disagree with the first answer.

Here the command line needs only the path, so it reads the path field. The error handling stays as it is. Every other caller of DefaultBookPath probably needs the same small adjustment, and I still need to check them.

The session test should run as nobody, with the data variable unset and home set. It should check that the unnamed book resolves to home/.local/share/tallivan/book and that the "kept in your data folder" notice is shown. It should also check that the saved text lands there and that no book appears beside the executable.